The command-line parser tests are a bit sloppy. The helper that builds an argv array grows its vector one push at a time. The usage-text test ignores whether closing the memory stream succeeded, so a failed flush could go unnoticed and the string comparison would then fail for an unclear reason. Tighten both.

The parse helper prepends "sergate" to the argument strings and then pushes each string's data() pointer into a std::vector<char*>. That vector's final size is known ahead of time. The args vector is passed by value and its buffers stay put, so the char* pointers are fine. The helper still lets the pointer vector reallocate as it grows, though. I'll reserve args.size() + 1 up front. The extra slot is probably for a terminating null pointer, like a real argv, which the helper likely appends after the loop; that still needs a check.

In UsageTextIsExact, open_memstream only guarantees that text and size are valid after a flush or fclose. Right now the fclose result is thrown away. If it fails, the EXPECT_EQ compares against a buffer that may be stale, and the failure message would point at the wrong thing. I'll wrap the call in ASSERT_EQ against 0 so the test stops at that point. The exact expected usage text stays as it is.